The main window has no way to open the charts window, so staff cannot see inquiry counts as a chart without leaving the application. Add a menu or toolbar command that opens it with the period, inquiry kinds and current journal tab filled in. It should be available only when a base is attached, like the report window.

In MainForm::buildActions every window command follows the same pattern. The report action returns early when there is no data module, then inside guarded() builds ReportForm from m_dm, the tab names, m_kindIds and m_today, and calls exec(). The chart action should copy that pattern. It passes the captions through the existing tabCaptions() helper rather than building the loop again. It also passes tcInqTabs->currentIndex(), so the chart opens on the inquiry kind the user is looking at. The handler checks actChart->isEnabled() as well as m_dm, so that a trigger arriving while the action is disabled does nothing.

In applyRights I enable actChart whenever a base is attached. It needs no role check, unlike actTemplates, because a chart is read-only like the report. actChart itself and its menu or toolbar placement probably live in the form setup and still need a look, as does the ChartForm constructor signature. A UI test should check that the action is disabled with no base attached and enabled once one is.